When the clerk keys a number that its entry box accepts but the form's print field cannot hold, the slip still prints, and the field comes out blank. For example, 数量 takes nine digits, but the E form prints only six. Nobody notices until the paper is read. Printing should be refused instead, and nothing should reach the printer. The clerk should get the same kind of warning as for an item off the paper, naming the line, the item and the value keyed, so they can correct it. Once it is corrected, the slip should print normally.

Today the fit check before printing catches items that do not fit the paper. It does not compare a keyed value with the width of the print field it lands in. A 数量 of -100000 passes the entry box, gets formatted as -100,000, and keeps the total at -99,988, which is in range. So the window is happy with it, and the print quietly leaves the field empty. The gap is that the field width on the form is never checked against the value.

I could narrow the entry box to the print width, but that width belongs to the form, not to the entry rules. The box's nine digits are probably right for other forms. Clamping or truncating the printed text would put a wrong number on paper, which is worse than a blank. The print step is where the form is known, so refusing there fits. The refusal should use the existing off-the-paper message path: an exclamation box that starts with 伝票を印刷できませんでした。 and then a line naming the row, the item name in 「」, the value, and the field's digit count. Two details matter. First, the value in the message is the plain text, -100000, not the grouped text shown in the box. Second, six digits plus a minus sign is refused by a six-digit field, so the sign has to count against the field's room.

Nothing may be printed when the check fails, and the failure should be counted the same way other refused prints are. After the value is corrected, the same session must print, so the refusal must leave no state behind that blocks the next attempt. The file's header comment also needs a sentence saying that such a number is refused before the print.

The test should start on the PDF printer and key the slip with -100000 in 数量 on line 1. It should confirm the box reads -100,000 and the total reads -99,988, then press 印刷. It should expect BatchPrintFailures to be 1, no PDF in the home folder, and exactly one message with the exact text and vbExclamation. It should then key 3 in the same field, print again, and expect no messages and one PDF.